On Linux, only ttyS, ttyUSB and ttyACM ports with an index below 32 show up in the port list. Other serial ports, such as ttyAMA0 on a Raspberry Pi, Bluetooth rfcomm0, or ttyUSB40, are silently dropped, and plugging or unplugging them does not refresh the list. Every real serial port should be selectable. Each should keep the same COM number from one start to the next, and the numbers already in use for the fixed ranges must not change.

Today SystemDevices asks ComNumberForDevice for a number on every non-Windows port. It skips any port that gets 0, which is everything outside ttyS/ttyUSB/ttyACM with k below 32. The udev watcher uses the same test, so hotplug of such a port never emits DeviceChange. I'll add ComNumbersForPorts, which takes the whole list of names at once. A port with a fixed number keeps it. The leftover names are sorted and deduplicated, and each gets ExtraComFirst (100) plus its index in that sorted list, capped at ExtraComLast (199), so the range stays below the simulator's numbers from 200. I sort by name rather than keep the system's listing order, because availablePorts order isn't guaranteed and the numbers must be the same on every start. A port past 199 gets 0 and is left out rather than spilling into the simulator's range.

The udev filter can no longer rely on ComNumberForDevice. Instead it will reject only virtual consoles (tty plus digits), ptmx and console. The test should pin down several things. Fixed and extra numbers must be mixed correctly in input order. The result must not depend on input order (a subset in another order still gets 100/101/102 by name). With 120 extra names, the first gets 100, the hundredth gets 199, and the last gets 0.